`minque analyse --seed` should accept only a plain whole number from 0 to 18446744073709551615. Today a negative value such as -1, or one past that top such as 18446744073709551616, is not clearly refused and may be wrapped or clamped into some other seed. The user then gets different draws from the ones they asked for and is not told. Such values should be refused with a message that quotes the bad text. Separately, when the standard errors are the jackknife's, giving `--bootstrap` or `--seed` should print a note that the option goes unused, as `--group` already does under the bootstrap.

Right now `--seed` is added with no check, so CLI11's conversion into `a.seed` decides what happens to "-1" or an overflowing number. The comment I want to state the rule is that these are refused, not wrapped or clamped. Depending on the library's conversion they could otherwise turn silently into a different seed, and a run would not be reproducible from what the user typed. `--bootstrap` already has a `CLI::Range` check, but a range check on an unsigned 64-bit target cannot express "no sign, no overflow". So I am adding a custom `CLI::Validator` that runs on the text itself. It requires the string to be non-empty and made only of the digits 0–9, which rules out '-', '+' and spaces. Then it calls `strtoull` and rejects the value if `errno` reports an out-of-range result. The message names the full range and quotes the text. Because it is a validator, the refusal comes out of the parse and exits with code 2, like the other option errors. I need to check that `<cerrno>` and `<cstdlib>` are included.

For the unused options, I keep the `CLI::Option*` pointers returned for `--bootstrap` and `--seed`. In the post-parse callback, when `a.se == "jackknife"`, I print one stderr line for each of them that was given. I use `get_name()` so the message names the option, mirroring the existing `--group` note under bootstrap. It is only a warning: the run goes on.

Tests should pin down that "-1" and "18446744073709551616" exit with 2 and show the quoted text. They should also cover a jackknife run with `--seed 3` and a group size that is then refused for giving too few replicates. That case should still print "--seed is not used" first, which shows the note comes before the group-size refusal.